Today a VOB scan treats each file on its own. When a title set is split across parts (VTS_01_1.VOB, VTS_01_2.VOB, …), a subtitle unit that starts near the end of one part and finishes at the start of the next is lost. The scan also reports only one merged palette-usage table, with nothing per subpicture stream and nothing per unit. I want such units completed from the following part and counted. I want results broken down by stream. With `vob scan --json --units`, I want each counted unit's stream, pack offset, PTS, first colour/contrast words and declared size listed, so results can be checked against other tools.

Right now CFileVOB opens one file and reads it in sequence in chunks of 32 blocks, through a 2048-byte window. ParsePacket yields a stream, whether the packet starts or ends a unit, and the data. Assemble fills units_[stream] until the declared size is reached, and TakeUnit evaluates the finished unit into usage_. When Scan reaches the end of the file, any unit still in units_ is simply freed. A DVD title set is cut into parts at arbitrary pack boundaries, so a subtitle that straddles VTS_nn_1 and VTS_nn_2 is silently dropped. Nothing records which stream a subtitle belonged to or where it sat, so the output can't be compared with other tools.

For continuation, the scanner needs to know the next part. I'll add a setter for the path and have Open and Release clear it, so a stale next part never leaks into an unrelated scan. The caller decides whether two files belong together. A free function IsNextVobPart will check the name pattern VTS_nn_k.VOB then VTS_nn_(k+1).VOB in the same folder, comparing names without case. The index must start at 1, because VTS_nn_0 is the menu VOB and does not run into the titles. Non-digit title numbers, other prefixes and trailing extensions like ".bak" are rejected. I'll keep this decision out of the class so the run loop and the CLI can use it too.

To avoid duplicating the block loop, I'll split it into a RunBlocks(firstOnly, continuation, subtitles) that returns end, stop or failed, plus OpenNextPart, which opens the next part in place of the finished file. In continuation mode only packets of streams with a unit under way count. A packet that starts a new unit drops the old one, since the new unit belongs to the next part's own scan and must not be counted twice. Continuation is capped at kMaxContinuationBytes (16 MiB). Whatever is still incomplete at the cap, or at the end of the next part, is dropped. part_ is 0 for the scanned file and 1 for the next part. blockOffset_ tracks the current block's offset, so each unit remembers the pack where it started.

For the per-stream and per-unit output, Unit gains stream, offset, pts and pieces. ParsePacket decodes the PTS from the five header-data bytes, but only when the header data is long enough. streams_ holds a subtitle count and usage table per subpicture stream. facts_ is filled only when collecting is switched on, because the piece lists are per-packet allocations that a normal GUI scan shouldn't pay for. Each piece records the part, offset and length, so a unit split across files can be located byte by byte. ClearMapping has to empty all three results, not just usage_. While I'm in the read path, I'll raise the chunk to 64 blocks (128 KiB) and update the comment to match.

The CLI needs more work. FileResult carries streams and units, and the usage-table JSON becomes a helper that both the file-level and per-stream tables use. Streams with no subtitles are omitted from the output. `--units` is rejected without `--json`. A folder operand probably should expand to its VOB files in name order, so consecutive parts can be paired. RunVobFiles likely needs the same pairing; I still need to check how it walks its sorted paths.

Tests should pin down the IsNextVobPart table, including the menu, skipped-part, reversed, other-title, other-folder, suffix, prefix and non-digit cases. They also need a two-part fixture with a three-packet stream-0 unit split across the boundary, plus a stream-2 unit native to the second part. The split unit must be counted once with the first part, with its pieces spanning both parts. The stream-2 unit must belong only to the second part's scan. A variant where a new unit starts before the old one completes must show the old one dropped rather than double counted.